When the customer balances list is shown by name, the rows are sorted by name after all the balances have been read. That sort is wasted work once the reader can already hand back rows in name order, because it ordered the names while it read the balances. Big shops want the list to open faster.

Today PrepararListaSaldos builds its order whenever porNombre is true. It collects the names of filas into a QStringList and sorts them to get the positions the grid would get from SortRows on NOMBRE. LeerSaldosClientes is gaining an overload that takes an ordering of names. With it, leerSaldosHoy starts ordering the names on a thread of its own while the balances scan runs, and returns the rows already in that order. If the rows come that way, sorting them again costs time for nothing. I add a trailing bool, yaOrdenadas, and sort only when porNombre && !yaOrdenadas. Otherwise porNombre stays set and the cells keep their meaning.

I give the parameter a default of false in the header, so existing callers keep sorting and only the caller that passes the ordering opts in. One edge case matters. That caller must pass the same ordering that the in-function sort uses, including how equal names keep number order. Otherwise the rows would not match SortRows. The reader's test checks the order with a Z-to-A comparator and ties broken by number. Probably a list-level check should also confirm that yaOrdenadas gives the same cells as sorting here.